When several months are analysed at once, each month takes the store's write lock on its own to write its results. The months then wait on each other, and on large runs of thousands of months a month sometimes gives up. A run of months should never block itself. No other writer should slip in between its months.

Today AnalyseLog takes a StoreWriteLock on siteDir just before it checks the stored log version and writes results. AnalyseMonths runs several MonthRun jobs side by side, and each job locks by itself. Parallel months therefore contend for the same lock, and the lock's wait can give up, which probably surfaces as StoreBusy. I want AnalyseMonths to hold one StoreWriteLock for the whole run. AnalyseLog then needs to know not to take the lock again. I add a `lockHeld` parameter, defaulting to false so single-month callers keep today's behaviour. Inside, I hold the lock in a std::optional and emplace it only when `lockHeld` is false. The version check stays under whichever lock is in force. MonthRun passes true, and I document the parameter in the header.

A test should import a multi-month log and run AnalyseMonths with two months at once. It should check through Progress that IsStoreBeingWritten is true every time, that all four months complete, and that the lock is released afterwards.